TIniFile now mixes reading list-file text with editing it, and it has a special read-only mode. Reading should be its own concern with a single reader, and writes should live apart. Tests that check saved settings byte for byte must keep passing once TIniFile can no longer write.

Right now TIniFile can be built two ways, as a full index of every key line or through ForReading, which indexes only the section heads. Its WriteString edits the text, and Text() returns the edited text. The SaveSettings test builds its expected text by making a TIniFile from the original and calling WriteString once per setting, with the values read from the saved file. I am splitting the class. The reader will index only section heads and take no writes, and writing moves to ApplyIniChanges in IniPatch.h. Once that is done, this test can no longer call WriteString or Text(), so it has to use the new path.

For the oneByOne baseline I will keep a plain std::string. For each setting I call ApplyIniChanges with a single {section, key, value} change and store the result back in oneByOne. Passing every setting in one batch would be the obvious shortcut, but it would weaken the test. The test means to pin down that a save writes the same bytes as writing its keys one at a time, in order, and batching would just repeat the batched path the launcher itself probably uses. The section still falls back to "Rom3" when a setting has none, and "?" is still the default read. The final check becomes a straight string comparison that reports the input text when it fails. The IniRead tests and the fuzzer's reader-versus-index comparisons lose their ForReading half in the same way.